The configure dialog and the show/preview window each build their own package reader inside their constructors. So each form owns the lifetime of the files the reader extracts, and each has to be careful about the order in which they are released. The configure dialog also decodes the chosen preview picture at full scale and then shrinks it in the form itself. That is wasteful for large pictures, and it is not how the show decodes its pictures.

The wanted outcome has three parts. The startup code should own one reader per run, and each form should borrow it. The extracted files should still be deleted only after the forms have closed them. The dialog's preview picture should be decoded at roughly the size it is displayed.

Right now TForm_XSCR_Config makes its own PackageSlot from CurrentReaderEnvironment() and keeps it in package_. The header comment says package_ must be released last. Its destructor resets model_ and flashPreview_, and only then resets package_, so the extracted files are deleted after the music window and movie preview have closed them. The main show form does the same thing: it also resets its slot when Create fails. ShowPreviewPicture takes the full-scale bitmap that ConfigDialogModel loaded with XSCR::kFullScale. It clones it and runs StretchBitmap to the ImageFore bounds.

I want RunSaver to create a single PackageSlot before the mode switch. It will pass package.Reader() to whichever form runs: the configure dialog, the preview or the show. The slot is declared before the switch, so it is destroyed after the form in each case. That keeps the "files go last" guarantee without each form having to order its own members. The dialog constructor gains an XSCR& parameter and no longer creates or resets anything. I will move the lifetime note to the constructor's comment in the header and include package/xscr.h there instead of package_slot.h. The show form will call reader_.DeleteTemporaryFiles() in ReleaseShow, so its cleanup stays explicit. The dialog relies on the slot going away after it.

For the picture, the model becomes responsible for sizing. It asks the reader for PictureSize and computes the FitPreview bounds from those dimensions. It then decodes with LoadPictureToCover at those bounds, which is the same approach the show uses. The raster/stretch.h include moves to the model, which probably still needs it for a final fit. ShowPreviewPicture then takes the Bitmap by value and hands it to SetPicture without copying. The ConfigDialogHost interface signature has to change to match. The model sets the image bounds inside LoadPreviewPicture, and that still needs a look.

Edge cases to cover:
- If PictureSize fails or the decode fails, the image must still be hidden.
- If the dialog's Handle() is null it returns early, and that is fine because it no longer owns anything.

A test should check three things. The extracted files must survive until the dialog is destroyed and be gone after the slot goes. The preview bitmap handed to the host must cover, but not greatly exceed, the fitted bounds. A picture that does not decode must leave ImageFore invisible.